Every save-as handler in the UI repeats the same steps: ask for a file name, bail out if it is empty, append a default extension when the user typed none, and report write errors. The copies drift apart. The quantities dialog's text export should use the shared suffix handling the other dialogs use.

Right now QuantitiesDialog::saveText asks for a path with askSaveFileName and returns if it is empty. If QFileInfo reports no suffix, it appends ".txt" by hand. The main menu, the filling envelope dialog and the graphical results window each do the same thing with their own copies, and the results window even keeps a private withSuffix helper. I am moving that logic into a shared withDefaultSuffix next to showError, so saveText can wrap the dialog result in it with "txt" and keep the empty-path early return. Since withDefaultSuffix leaves an empty path empty, a cancelled dialog still returns early.

I am not moving saveText onto the shared writeChosenFile. Its writer goes through m_hooks.writeText, which returns a bool and has no error string, and on failure it reports through m_services.message. A test should check three cases: a bare name gains ".txt", a name that already has any suffix is left unchanged, and a cancelled dialog writes nothing.